During a batch run, files saved inside a commit group do not show their new contents until the group commits. Anything that reads them back first, such as the settings reader, the digest check or the spreadsheet existence check, sees the old file, so a workbook can show the previous run time. Reads inside the group should see the pending text. A worker should also be able to stop using its group and let another thread finish the commit, with the file locks released there.

Today `Defer` writes the new bytes to the path plus ".kro-new" and records the temporary/target pair in the active group's pending list. The target on disk only changes at `Commit`. Every reader opens the target path directly, so `KroFileDigest`, `TKroIniFile` and the `QFile::exists` check in `ProcessFile` still see the old state. The destructor also resets `activeGroup` to `outer_` before committing. That global is probably per-thread, so destroying a group on a thread other than the one that made it would touch the wrong thread's state.

I could commit before every read, but that gives up the point of batching the syncs. Instead I want a lookup that maps a path to its pending temporary while a group is active and returns the path unchanged otherwise. `KroFileDigest`, the ini reader and the workbook existence check would go through it. For the handover I want an explicit step that makes the group inactive and restores `outer_` only if the group is still the current one. It should do nothing when called twice, and the destructor should reuse it. The locks stay in `locks_` until the commit has put the files in place, as the existing test already requires.

The new test should cover both halves. Inside the group, a write made under a `KroWriteLock` must read back as K=2 through `TKroIniFile`, and the digest must differ from the old one, while the bytes on disk stay old. Once the group is left, the lookup must return the plain path and a new write must land at once. Destroying the group on another thread must put K=2 in place and free the lock file.